The program-folder paths module still names the installed-files list "Ridevault.rvltps" and builds a path for it. That file belongs with the ride package code. The paths module should only name settings, themes, help and simulator files, and its tests should match.

Today the paths header declares kInstalledFilesListName as "Ridevault.rvltps" next to the settings, themes and help names. It also offers InstalledFilesListPath(programFolder), which joins the name onto the program folder. The test of that module checks this path along with the others. The media database is already named in its own module, library/MediaDatabase.h, and the header only points there in a comment. I want the installed-files list handled the same way, with its name owned by ride/InstalledFilesList.h. So I drop the constant and the function here and extend the comment to point at that header. That is better than keeping a second copy of the name in this file.

Whatever still calls InstalledFilesListPath, probably the ride installation and cleanup code, has to switch to the ride module's own name. That needs a look. In the test I only remove the check for the dropped function. The checks for SettingsFilePath, ThemesFolderPath, HelpFilePath and the simulator paths stay as they are and keep pinning the separator handling.